The bill-loading helpers and write hooks use names that do not match the vocabulary the rest of the codebase and its maintainers use, such as ID-to-name conversion and filling grid rows. Rename them so the purchase-order and sale-order load paths read consistently. Behaviour must not change.

Today FrmPurchaseOrder::LoadDetailRows resets the grid to its fixed rows and calls billload::ShowNamesOfIDs to turn the head's and lines' IDs into displayed codes and names. It opens the detail query before that, then checks with RequireEveryLine that every stored line still resolves, and hands the resultset to BillWindow::FillLoadedLines. FrmSaleOrder follows the same sequence. These names differ from the ones maintainers use for the same operations, probably the names that older or sibling forms use. The odd casing of ctrID2Name is unclear, but I keep it because consistency with that vocabulary is the point of the change. This is a pure rename: the bodies, signatures and comments stay as they are.

Every place that declares or calls these functions has to move together. That means the declaration in the billload header, the definition in bill_load_common.cpp, the BillWindow member, and both order windows. In the same pass I rename the write side of BillWindow to match: WriteHead and WriteRow become SaveBillHead and SaveDetailRow, and WriteHeadKind and WriteRowKind become SaveBillHeadKind and SaveDetailRowKind. Those hooks are virtual, so any subclass override that still uses the old name would compile as a separate method and quietly stop being called. I need to search for every override and switch on override checking. No new test is needed. A clean build plus the existing load and save tests should show that both order forms still load and save their lines as before.